When a USB GPS receiver is pulled out while NMEA reception is running, the reader has no way to recover. The user has to stop and restart reception by hand after plugging it back in, even though the device comes back under the same /dev/serial/by-id name. Wanted: reception notices the loss, reports it as a visible problem naming the device, and keeps retrying the same path with a growing pause until the receiver returns. It then resumes with no leftover half-sentence. Stopping must stay prompt even during a pause.

Today the reader thread in NmeaReceiver loops on waitForData, reads what is queued and feeds it to session_. Nothing in that loop asks whether the port is still alive. After a hang-up nothing more arrives, so the loop probably idles until stop. The consumer is never told anything went wrong. The serial port abstraction is gaining a lost() query for hang-ups and read errors. I want the run loop to check it, or !isOpen(), before waiting for data, and to go into a reopen routine.

For reopening I keep the device path and baud that openPort was given. If start is called on a port opened some other way, I take them from port_->device() and baudRate(). Reopening by path instead of by some stable handle is the point. A by-id symlink vanishes with the device and reappears pointing at the new tty. The retry pause comes from a small free function, NmeaReopenPauseMs. It starts at 250 ms, doubles per attempt, and is capped at 4000 ms. Attempt 1000 must not overflow, so the doubling stops once it reaches the cap. The pause waits on the existing taken_ condition variable with a stopRequested_ predicate. Then stop() returns at once instead of sitting out up to four seconds. That depends on stop notifying taken_, which I still need to confirm.

Consumers hear about state changes through a new virtual connectionChanged(receiver), which defaults to a no-op so existing consumers still compile. The receiver exposes lost() and problem(). problem() reads "NMEA receiver lost (<reason>), trying again". The first reason is "<device>: disconnected", and each failed open replaces it with port_->lastError(). That way the user sees, for example, the ENOENT text while the link is missing. setLost suppresses a notification when neither the flag nor the text changed, so repeated identical failures do not spam the status bar.

Edge cases. Bytes half-received before the pull must not join the first line after reconnect, so after a successful open I flush input and call a new session_.restart(). It clears the line buffer and the half-collected RMC/GGA position flags. When the thread ends, whether stopped mid-pause or otherwise, lost_ and problem_ are cleared. A stopped receiver then does not report itself lost. start() also clears problem_ and lost_ on entry.

The test consumer needs connectionChanged recording lostStates and problems, plus a waitForLost helper. Declarations go in the header and the new members into NmeaReceiver.

The test should first pin the pause table: 250, 500, 1000, 2000, 4000, 4000, and 4000 for attempt 1000. Then it should simulate unplugging with a pseudo-terminal behind a symlink in a temp dir. Each round writes a partial "$GPRMC,12", destroys the pty and removes the link. It checks that the receiver reports lost while still running and that problem() names the link. It waits for a problem carrying strerror(ENOENT), replugs, and expects problem() to be empty and a fresh epoch to be delivered with the right UTC time. Two rounds show recovery repeats. A final pull followed by stop checks that the receiver is neither running nor lost, that exactly three positions arrived, and that linesRejected stays zero, which proves the half-line was dropped.